Coastline and border overlays are always projected as if the satellite sat over longitude 0. When the shown image comes from a satellite parked elsewhere, the lines no longer sit on the land they outline. The overlays should be projected for the sub-satellite longitude of the image currently shown, and redrawn when the user switches to an image from a satellite at another longitude. Otherwise the contours are misleading on anything but the 0° satellite.

Today CntrsProject calls GeoLatLonToPixel with no notion of the satellite's position, and the geo routines hard-code the sub-satellite point at 0 (the "+ 0.0" in GeoPixelToLatLon). So every layer from CntrsRead is drawn for 0°. The projection itself is generic. I can give both geo functions a sub_lon and shift longitude into the satellite's frame, wrapping into -180..180, so 0 leaves the results unchanged. CntrsView carries the longitude to CntrsProject, CntrsRead gains a defaulted parameter, and the layer records the longitude it was projected for so I can tell when it is stale. The geo signatures change, so every caller must pass a longitude: the rectangle dialog helpers (defaulted to 0) and the selection export.

CntrsLoad should use the shown layer's longitude. If CanvCurrentSlot and CanvTreeGetId give a valid slot with a loaded image, I take that slot's sub_lon. Otherwise I fall back to the configured satellite's nominal longitude. When ShowLayer switches images, I call a follow function that reloads only those loaded entries whose stored sub_lon differs. Reloading every entry each time would be wasteful. Reloading can fail and drop the entry from Conf.contours, so I take the next link before the call. Tests should check that the geo functions with sub_lon 0 match the old results. They should also check that a point at the sub-satellite longitude lands on the central column, and that pixel→latlon→pixel round-trips for a nonzero sub_lon.